The removable-drive list can be steered or stalled by odd input. A mount source such as "/dev/../evil" is joined straight onto the sysfs block-class folder, so a path outside that folder can be read as a device's "removable" flag. The flag and the mount table are read with plain streams, so a FIFO at either path blocks the caller. The mount table is also read with no size limit. The list should name only real block devices and should return promptly whatever sits at those paths. A test should hold this behaviour in place.

Today IsRemovableDevice checks only that the source starts with "/dev/". It then appends the remainder to sysfsRoot/class/block and canonicalizes the result. A name containing ".." therefore reaches any folder that has a "removable" file, and a nested name such as "/dev/cciss/c0d0" looks for a subfolder that the flat block class never has. ReadSmallFile opens with an ifstream and takes one getline, so a FIFO there blocks. ListRemovableDrives pours the whole mount table into a stringstream, which blocks on a FIFO in the same way and has no upper bound on size.

I'm moving the name mapping into SysfsBlockName. It requires the "/dev/" prefix and turns every '/' into '!', which is the kernel's convention for nested device names in the flat block class. It rejects an empty result, "." and "..". I considered canonicalizing and then checking that the result is still under class/block. That doesn't work, because class/block entries are symlinks into devices/, so a containment check after canonicalization fails for legitimate devices too. Once slashes are gone, the name cannot leave the folder. "/dev/../../tmp/x" becomes "..!..!tmp!x", a single entry that simply doesn't exist.

Both reads become open with O_NONBLOCK. The attribute read also checks fstat for a regular file and reads at most 64 bytes, then keeps the first line. A value like "1 " therefore stays distinct from "1". The mount table has no meaningful stat size, so ReadMountInfo loops up to kMaxMountInfoBytes, retrying on EINTR. If the text runs over the bound, it is cut back to the last newline at or before the bound so that no partial entry is parsed.

The test should pin down several things. The name mapping cases: plain, nested, dot-dot, bare "/dev/", and a missing leading slash. A "removable" value with trailing junk reads false. A FIFO in place of "removable" returns false immediately. A "/dev/../evil" source with a planted class/evil/removable reads false. A FIFO mount table yields no drives. Finally, a table whose first entry is followed by spaces up to kMaxMountInfoBytes - 1, then a newline, and then a second entry must yield exactly the first drive. That last case checks the bound and that the cut lands on a line boundary.